The given names we generate still sound like the parents' generation. The position tables for each sex are built from name corpora that give heavy weight to characters such as 丽, 燕, 萍 and 玉 for girls and 勇, 伟 and 强 for boys. The result is names like 燕燕 or 伟强 next to 浩宇. The corpora should reflect names given to children today, so that drawn names feel current. The tests should say what "current" means: which characters lead each position, which dated characters stay out of the drawn range, and how small a corpus may be.

The tests already encode a view of what modern names look like. The top five of each position table are checked against fixed sets. 萱, 轩 and 梓 must rank within set limits. A list of old-fashioned characters (秀 桂 淑 英 for girls, 建 国 军 刚 for boys) must rank beyond kDrawnRanks in both positions. The trouble is that the female second-position leaders still include 雯 and 怡 alongside 婷. The doubled-name test also uses 燕 and 娜 as its typical girl's final characters, which suggests they sit near the top of the second position. A corpus that puts 燕 inside the first hundred final characters is describing the 1970s and 80s, not today.

The fix belongs in the corpora, not in the tests' blacklist. Adding 丽 or 强 to a filter would hide the symptom, but the ranks come straight from counting real names. The honest move is to draw the corpora from more recent name lists, probably those of the 2000s, and let the tables fall out of them. Once the data changes, the female second-position top five becomes 婷, 怡, 慧, 欣, 琪. The male tables and the female first position keep the same leaders, so their expectations stay as they are, along with the limits on 萱, 轩 and 梓.

The dated lists grow to cover the parents' generation: 丽, 燕, 萍 and 玉 for girls, and 勇, 伟 and 强 for boys. There is an edge case here. Lists from the 2000s still contain names like 佳丽, 玉婷 and 志强, so these characters do appear in the data. The test only asks that they rank past kDrawnRanks in both positions, not that they are absent. I want a comment saying so, so nobody later tries to scrub them out entirely.

The doubled-name test needs new examples because 燕 and 娜 no longer rank well. I'll use 婷 and 雯 instead, which is a sharper check. 婷婷 is a common doubled name, and if doubled names counted for both places, 婷 would climb the first-position table. The test should still require 婷, 雯 and 涵 to rank under 100 in the female second position and past kDrawnRanks in the first. The comment above that test needs the same swap of examples.

The newer lists are smaller, so the corpus size floor in the distinctness test drops from more than 500 to more than 300. The upper bound of 50000 and the checks for distinct two-character codes stay the same. Above all, the tests should pin down the top-five sets, the dated-character exclusions and the position rules. Those are what make the output sound current, whatever the exact counts turn out to be.